The sharing preferences screen labels its text fields too tersely for operators to know what each setting does. "E-mail from:" suggests it sets the sender, yet the value bound to EMAIL_FROM is where guests' replies go. "Facebook text" and "Twitter text" do not say they become the guest's post or tweet. "Country code" does not say it is put before the guest's number, or that SMS is offered only when one is set. The labels should describe what each value means so operators fill them in correctly.

In SharingPreferencesViewController::buildView the sharing text group builds its rows in two ways. It uses the local addField helper for EMAIL_FROM and EMAIL_SUBJECT. It calls bindLineEdit and textForm->addRow directly for EMAIL_BODY, SMS_SHARING_TEXT, FACEBOOK_SHARING_TEXT and TWITTER_SHARING_TEXT. The Twilio group uses addField for the SID, auth token, from number and country code. The labels are generic names like "E-mail from:" and "Twitter text:", which say which box it is but not how the value is used. That is the problem: operators may set EMAIL_FROM to a sender address when it is really where guests' replies go.

The fix only touches wording. I rewrite each label's string literal and leave the bindings, keys and widget construction alone, so stored preferences are unaffected. I considered tooltips or helper text under each field, but a clearer label is enough here and keeps the form simple. The country code label becomes long because it also tells operators that SMS depends on it. That may widen the form, so I should check the layout still looks reasonable. "E-mail subject:" and the other Twilio labels are already clear, so they stay as they are.

Other places may refer to these exact label strings, such as UI tests, translations or screenshot-based docs. Those still need a look. A test should check that each bound key appears next to its new label, for example that TWILIO_COUNTRY_CODE's row is labelled with the new country code wording.